A running header or footer that sits beside the page's number is recognised too late. In a short document, such a footer seen on only two pages stays body text. Because the number beside it shows the line is furniture, it should count as a running line from its second page on.

Today `Seen` keeps only `last_page` and a `pages` count. Both `runs` and `lines_run` call a line running only when `pages > kMinRunningPages`. The existing head-line test therefore tags the head from page index 2, not 1. On a two-page document a footer such as "Guide to Tests" with "-2-" beside it never runs. Lowering `kMinRunningPages` would be the obvious fix, but it is wrong: any line repeated on two pages would then run. A footer whose number stands on a line of its own across two pages must still stay text.

So I add a `numbered` flag to `Seen` and a `ran()` helper that accepts either more than `kMinRunningPages` pages, or at least that many pages when the line was numbered. `runs` and `lines_run` both call `ran()` so they agree, and the `runs` comment needs updating. `tag` must set `numbered` only when the number stands beside the line on a page after its first. I expect the first page to still stay untagged in `tag`, while `runs` on that page reports true afterwards.

Tests should pin down several cases:
- number beside the line over four pages and over two;
- number on its own line, which tags only from the third page and not at all on two;
- a line that returns after a long absence, which tags only from its second page back;
- a line seen on a single page, which never runs;
- body text, which stays untagged throughout.

The old head test's expectation also moves to tagging from the second page.